Registering one of the numbered callbacks (print, debug error, emit event, material best-guess loading) requires callers to cast their function pointer to a char* and back. This hides the callback's real signature from the compiler, so a function with the wrong signature can be stored in a slot and later called through the wrong type. Callers should be able to pass their functions directly and have the signature checked. A type number that doesn't match the function's signature, or that has no slot, should leave every callback unchanged.

Today System::SetCallback(int, char*) takes a function pointer disguised as a char*. It reinterpret_casts it to whatever the slot expects for types 1 to 4 and does nothing for any other type. Every caller, the tests included, has to reinterpret_cast its function to char* first, so the compiler never sees the mismatch. Nothing prevents an event handler from being registered as the print callback. The slots themselves are typed, so the signature information is there but gets discarded at the boundary. I'll name the three signatures TextCallback, EventCallback and PathCallback. I'll add one SetCallback overload per signature, and each overload assigns only the slots of its own signature: 1 and 2 for text, 3 for events, 4 for paths. Any other combination changes nothing. I prefer this over keeping a single generic parameter with a runtime check, because a function pointer carries no signature at runtime; only overloading lets the compiler catch the mismatch. The name-keyed SetCallback(string, void*) stays as it is.

One edge case is clearing a slot. A bare nullptr is now ambiguous across the three overloads, so callers need to write System::TextCallback(nullptr) or similar. Existing call sites that cast to char* will no longer compile, and each needs to pass the function directly. The test should check that types 1 to 4 store the correct pointers. It should also check that unknown types and mismatched type/signature pairs leave all four slots alone and touch neither callbacks nor hooks, and that passing a typed null clears a slot.